Storing one logbook entry costs too much I/O. Each entry runs its own write transaction, and that transaction reads the same upper levels of the trees from disk again, probes for a free key before it puts, and writes every changed page with its own write call. With audit entries arriving one by one, this cost adds up. Storing an entry should need far fewer read and write system calls. Durability, crash behaviour and the rule that audit entries are never overwritten must stay as they are.

Today a transaction's state holds only its meta snapshot, the pages it allocated and the pages it freed. Every page a transaction touches is read and decoded again, even the branch pages every entry walks through, and the other transactions just read them too. Each page image is written as soon as it is produced, so a commit makes as many write calls as it has changed pages. On top of that, the logbook calls Get to find a free nanosecond and then Put, which walks the tree twice for the same key.

I'll add a shared cache of decoded NodeImages to Db::State. It is keyed by Pgid, the least recently used entries go first, and it is bounded by kCachedPages. A page's content changes only when a writer takes it back from the free set, so Forget must run at that point, with mu held. The cache keeps branch pages as they are read, and the single-page nodes a commit wrote once the commit lands. Leaves that a scan only reads stay out, so a scan cannot push the tree tops out of the cache. The transaction keeps its recent written nodes in a deque and hands them over only after it commits. A rollback must therefore leave the cache alone.

For writes, the transaction collects page images in a queue and flushes them once they pass kMaxUnwritten, and again at commit. WritePages sorts them and issues one pwritev per run of consecutive pages, at most IOV_MAX buffers per call. It retries on EINTR and continues after a short write, even one that ends partway through a buffer. Bucket::Insert returns ErrKeyExists when the key is taken and does it in one walk down the tree, so the logbook probe loop uses it instead of Get and Put. Tests should cover short writes across buffers, runs with gaps, and LRU eviction. They should also check that a reused page never serves a stale image, that Insert leaves the tree unchanged when the key exists, and that the benchmark's reads, writes and bytes per entry go down.